The shared word-reading helpers used by the session runner and the verbs have become a grab bag. Alongside the word parsing they hold document and object lookup, scene placement checks and script-file path resolution. Every verb also still reads and checks its own words by hand: several numbers, pixel coordinates, on/off switches, and the shift/ctrl/alt qualifiers. I want this part to deal only with reading a line's words, and to give the verbs one common way of parsing their arguments. Then each verb's argument rules and error messages stay consistent, and a verb is simpler to write.

Right now the words header declares more than word parsing. It has SplitWords, ParseReal, ParseInt, CheckName, CheckArity, CheckNameThenOptionalAdd and OneLine, but also RequireDocument, FindObject, NameTaken, AppendObject, FiniteMatrix, CheckPlacement and ResolveScriptFile. Those put BaseObject and Matrix in front of every verb that only wants to split a line, and pull the scene internals (document_data, scene.h, filesystem) into the words source. The lookup functions need the session's document. They have nothing to do with reading words, so I'm moving them to their own lookup header. The verbs I've touched already include it beside words.h and call RequireDocument(session, ...) and FindObject(session, ...) against a Session instead of a Context. FiniteMatrix, CheckPlacement and ResolveScriptFile also leave this header. Where they end up still needs a look, and every remaining caller has to include the right header.

The second need is what verbs repeat. Several of them read a run of numbers, pixel positions, on/off flags and keyboard qualifiers. I'm adding ParseReals, which reads count finite numbers starting at args[first] and stops at the first bad one. ParsePixel wraps ParseReal and also rejects anything beyond ±(1 << 20); views top out at 16384 pixels, so that bound leaves room for points beside a view. ParseOnOff accepts on/true/1 and off/false/0 and rejects anything else with "expected on or off". ParseQualifier maps shift, ctrl and alt onto QSHIFT, QCTRL and QALT. Any other word gives false and deliberately sets no error, so a caller can keep consuming qualifiers until the first word that isn't one. That's the one helper that breaks the header's rule that false comes with *error, and the header comment has to say so. QualifierWords goes the other way for reports: it joins the set bits in shift, ctrl, alt order and returns "none" for zero. Including hostapi/input.h in the source supplies the Q constants.

Third, verbs are moving to a typed MakeVerb shape. A parser turns the Words into an argument record, and the runner then gets Session& plus that record. Two records cover many verbs: NoArgs for verbs that take no words, such as print-scene and print-console, and TextArgs for verbs that use their words as they are, such as print, expect-console and the tarnwick gather. NoWords(usage) and TextWords(lo, hi, usage) return std::function parsers, so the header needs <functional>. I could have let each verb keep taking raw Words and call CheckArity itself. Shared parsers keep the arity and usage messages uniform and take that boilerplate out of each verb. The runners then read args.words instead of args.

Edge cases to watch: ParseReals indexes args[first + i] without a bounds check, so callers must have run CheckArity beforehand. ParsePixel's error text quotes the limit as -1048576..1048576, and that has to stay in step with kPixelLimit. ParseOnOff is case-sensitive.

Tests should pin down the following. ParsePixel accepts exactly ±1048576 and rejects anything just past it, with that message. ParseOnOff takes all six spellings and rejects "yes". ParseQualifier returns false with error untouched for "meta". QualifierWords gives "none" for 0 and "shift alt" for QSHIFT|QALT. NoWords rejects a stray word with its usage text. TextWords enforces lo and hi.